The window-text test has more ceremony than it needs. Its opening comment is spread over three wrapped lines. Its Check helper returns a fresh list of cut texts for each window, and the caller's lambda then copies that list into the running total. I want the test shorter and plainer to read. It must still check every window, in every language, at both font resolutions, and report exactly the same failures.

Today Check(window, language) builds its own local vector, returns early with a one-element list when the window is missing, and otherwise collects cut texts and returns them. In EveryTextFitsItsControlInEveryLanguage, the check lambda takes that result and inserts it at the end of the shared cut vector. The copy and the second vector exist only to feed one accumulator, so I will pass that accumulator in by reference and have Check append to it directly. The missing-window case then becomes a single push_back that also ends the function. The local vector and the final return go away, and the lambda shrinks to one line. I prefer this to keeping the return value and moving from it, because the caller only ever wants everything in one list.

Nothing observable should change. Entries still arrive in the same order: language by language, window by window. The missing-window message keeps its exact text. Because Check only ever appends, earlier languages' findings stay in place. The header comment can be folded to two lines that say the same thing: every window, every language, both dots-per-inch runs. The existing test already pins this down. It should fail exactly where it failed before.